The three-button question in our prompts interface still speaks in "Keep / Discard / Cancel", whatever the question is really about. A question like adding media that needs a player copy has the answers "Add a player copy", "Add anyway" and "Cancel". Tests then have to script "Keep" or "Discard" and silently rely on which position each answer sits in. I want every prompt implementation, including the scripted one tests use, to deal in the question's own answers, and tests to script a choice by the caption of the button clicked. A caption that matches no button should fail the test.

Today Prompts declares an enum Choice with Keep, Discard and Cancel, and a pure virtual askKeepDiscardCancel that takes three captions and returns one of those positions. AskThreeWay sits on top and switches on that position to hand the caller its own answer from a ThreeAnswers. So callers already name their answers, but everything below AskThreeWay only knows places, under names taken from one particular question. ScriptedPrompts even ignores the captions it is handed and replays a queue of Choice values. A test that pushes Choice::Keep to mean "Add a player copy" reads wrong, and it would keep passing if the buttons were reordered.

I want the caller's answers to travel all the way down. A virtual function cannot be a template, so each answer has to cross the interface in one fixed type. I'll carry them as ints: the new virtual askThreeWay takes a ThreeAnswers<int> and returns the int of the answer chosen. AskThreeWay converts each enum answer to int, calls through, and casts the result back. A static_assert that Answer is an enum keeps that round trip honest. ThreeAnswers has to move above Prompts so the declaration can use it. I'm dropping Choice completely rather than keeping it beside the new call, because leaving it invites the same positional scripting.

QtPrompts keeps the same box. The first answer is the default and gets AcceptRole, the second gets DestructiveRole, and the cancel answer gets RejectRole and is also the escape button. Whatever was clicked maps straight to that answer's number, and anything else, such as Esc or the close box, gives the cancel answer. I'll keep the object names KeepChoice, DiscardChoice and CancelChoice on the buttons, because scripts and tests find the buttons by them. A comment should say they are positional now, not meanings.

ScriptedPrompts changes its choices queue to hold captions. It compares each button's caption with the "&" removed against the scripted text and returns the matching answer. An empty queue still records an unscripted-choice failure. A caption matching no button should also fail loudly, naming the caption and the question. Both failure cases fall back to the cancel answer. Every other fake Prompts in the tests has to move to askThreeWay, and I expect they should all return answers.cancel.first where they used to return Choice::Cancel. Each override still needs a look.

For tests, the media-add question test should script "Cancel", "Add anyway" and "Add a player copy" by caption and check the files each one produces. That includes the later player copy that reuses the folder without asking again. It would help to also pin down that a caption with an accelerator "&" still matches, and that an unknown caption is reported as a failure rather than passing quietly as cancel.